Several source files no longer match the project's formatting style. In the release manifest code there is a stray blank line after the header include. Some wrapped expressions would fit on one line, and at least one line in the relative-path check runs past the column limit. I want the affected sources brought back in line with the formatter so a format check passes cleanly. Formatting noise should not hide real edits in review, and behaviour must not change.

Right now this file has a doubled blank line after including its own header. The character test in is_minecraft_version breaks its condition at an awkward point. The error return in verify_manifest_signature is split over two lines although it fits on one. In is_safe_relative_path, the statement that slices each path component with substr is a single line that is probably longer than the configured column limit. None of this affects what the code does. It just makes the file disagree with what the formatter would produce, and the same kind of drift shows up in other sources. Examples are the tar writer's header declaration, the ByteCursor constructor, the screenshot helpers, the command-argument lookup and the home Layout accessors.

Rather than hand-tune these spots, I'll rerun the project's formatter over the tree so every file ends up where the tool puts it. That way the next format check stays quiet. Manual edits would likely drift again, and picking a different layout by hand would just fight the configuration. The key point is that only whitespace and line breaks move. The allowed character set, the 32-character bound, the "invalid signature" and "Ed25519 verification failed" messages and the path-component rules all need to stay exactly as they are. To confirm, the formatter in check mode should report nothing, and the existing tests should pass with no test edits.